Right now, registering a birth date stores only the date. Someone who keeps several people's birthdays in the register cannot tell the entries apart, and two people born on the same day cannot be told apart at all. Registering should ask for a name first. The name is optional and may be left blank. If the date already has a name stored, that name should be offered. Cancelling should register nothing. The dialog should be in Japanese, like the rest of the program, and should not accept a name longer than the register file can hold.

Today R1Click builds the entry from the birth fields and passes it straight to Registered and SaveRegisterFile, with no chance to attach a name. The register side is probably gaining a name field, a RegisteredName lookup and a RegisterNameLength limit. The form needs a way to ask the user, and it has to go through the Platform interface. That is how messages, print dialogs and the About box already reach the user, and it keeps the form testable with FakePlatform and BenchPlatform. So I'm adding a pure virtual AskName(prefill) that returns std::optional<QString>. An empty string means "no name", and nullopt means "cancelled, store nothing". R1Click asks only after the fields are validated and the file has been read, and it returns early on nullopt. The tests check that no prefill was requested in the refused-field and unreadable-file paths.

For the real platform I'm splitting the work as MessageBoxFor and AboutBoxFor already do. NameDialogFor builds a plain QDialog with the caption 氏名（省略可）, a QLineEdit named NameEdit holding the prefill, and an OK/キャンセル button box, but does not show it. Tests can then inspect the dialog without exec(). QInputDialog::getText would be shorter, but it gives me no handle to cap the length or set the button texts, and no built-but-unshown object to test. AskName execs the dialog and reads NameEdit by object name.

On the line edit itself, setMaxLength(RegisterNameLength) stops typing where the file would truncate anyway. The minimum width is sized for RegisterNameLength full-width characters (U+5C71, 山) plus some margin, so a full name stays visible. Selecting all and focusing the line lets Enter accept the prefill and lets typing replace it. Tests should pin down the caption, the max length, that OK is the default button, the button texts, the prefill, that cancel stores nothing, and IME input. They should also check that a name comes back after a restart.